In line mode the socket keeps every byte a peer sends until a line end arrives. A peer that never sends one, whether by mistake or on purpose, makes the receive buffer grow without limit, and at the close that whole pile is handed over as one last line. Lines should be held only up to a fixed longest length, with their line end counted in it. A longer line should be dropped up to and including its line end, however it is split across arrivals. Lines before and after it should still come through, and the dropped remainder must not show up as a last line at the close.

At present ReadWaitingBytes asks the base socket how many bytes are waiting and appends all of them to rcvdBuffer_. DeliverLines then looks for lineEnd_, starting a little before searched_. When it finds none it just records how far it searched and waits for more. Nothing puts any limit on rcvdBuffer_, so a peer's line without an end is held in full for as long as the peer keeps sending. When the session closes with Cutting() set, TriggerSessionClosed hands whatever is left to the user as the last line, which would be that same unbounded pile.

I will set a limit, MaxLineLength, at 64 KiB, with the line end counted in it. Checking the buffer size only after reading is not enough, because a single read can still pull in everything the platform holds. So ReadWaitingBytes will ask for no more than the room left below the limit. If there is no room it returns, and the rest stays with the platform, which should announce it again once the buffer has been drained. The test should confirm that this re-announcement really happens. In DeliverLines, when no line end is found and the buffer has reached the limit, or a line is already being dropped, I set a skippingLongLine_ flag. I then erase everything except the last lineEnd_.size() − 1 bytes, because those may be the start of a line end that is split across two arrivals. Once the line end does turn up while the flag is set, I erase through it, clear the flag and carry on with the next line. Dropping as the data comes keeps memory bounded even during a flood. The alternative of closing the connection would be harsher than needed, since the lines that follow may be fine.

The exact bounds matter here. A line of MaxLineLength − 2 bytes plus "\r\n" fills the buffer exactly, and it must still be delivered, because its line end is found before the size check applies. A line of MaxLineLength − 1 bytes followed by a "\r" also fills the buffer, but with no complete line end. It enters skipping mode and keeps only the "\r", so the "\n" that arrives next finishes the line that is being dropped. After erasing, searched_ is set to the new buffer size. The next search then starts back at the kept tail, since the `from` calculation clamps to zero.

Other state has to follow the flag. In TriggerSessionClosed, a line that is being dropped must not be delivered as the last line, and the flag has to be cleared together with the buffer. In SetLineMode, switching modes while a line is being dropped should throw away what is held of it. Those bytes are the end of a discarded line, and ordinary reads should not hand them over. The header needs the constant, with a comment saying what it bounds, and the member flag.

The tests should send "ok" followed by a line one byte too long, a line whose end falls right at the limit, a line of exactly the longest held length, and a flood of sixty-four pieces that never has a line end. In each case only the surrounding lines, and the line of exactly the longest held length, should arrive, and the largest unread count ever seen should never exceed MaxLineLength. A second test should close the connection partway through an overlong line and check that only the earlier lines were delivered.